When an ordered run is set going, the calling thread takes over any pool worker that has not started yet and makes that worker's chunks itself. It does this even when workers that already started are sitting idle, or when the pool thread is only a little slow to wake. As a result the caller does making work that workers should do, including when steps ask the caller to leave making to the workers. The caller should step in only when the started workers are all busy and a worker has had a fair chance to start.

In the caller's loop in OrderedRun, whenever next_task < tasks.size(), the caller unlocks at once and walks the tasks calling run_here_if_unstarted. It claims the first one that no thread has begun. Nothing checks whether helpers that already started are waiting on cv with nothing to do. Nothing allows for a pool thread that is about to pick its task up. So a worker that is merely slow to wake loses its share to the caller, and TheCallerLeavesMakingToWorkersWhenAsked cannot reliably see zero chunks made on the caller.

I mean to count the helpers waiting for work: helpers_idle goes up around the cv.wait in the helper loop, under the lock. The caller takes over an unstarted task only when helpers_idle is 0. Even then it first waits up to kWorkerStart (20 ms) on cv. If it is woken before the timeout, it goes back to the top of the loop and re-evaluates. After a timeout it checks again that no helper went idle and that something is still claimable before it runs a task. I prefer a bounded wait to waiting with no limit, because a pool that never schedules the task must not stall the run. A spurious wakeup only costs one more pass through the loop.

The test should warm the pool first with a throwaway parallel_for so the workers exist. It also can't demand exactly zero, since a worker can still be slower than 20 ms. A bound well under the third the caller would make as an equal worker, such as under 200/8, tells a caller that stepped aside from one that did not.